The screenshot tool renders the chart dialog only on its own. Now that the dialog opens drawn over its host window, nobody can see how it actually looks over a page of each width and theme. I want it captured that way too, so the overlay layout can be reviewed.

The tool loops over widths and suffixes (probably themes). For each width it saves the host page at a fixed width and height from `layout->heightForWidth`, and after the widths it saves a standalone `ChartDialog`. It expects exactly 16 images and returns nonzero otherwise. ChartDialog now derives from BackdropDialog, which probably covers its parent window and places a box inside it. A standalone grab therefore misses what a user sees when the dialog sits over the window.

For each width I will show the page and open a `ChartDialog` parented to it. I show that dialog and process events so it sizes and places its panel, then grab it to `dialog-over-<width>-<suffix>.png`. Afterwards I close it and hide the page again, so the other captures are not affected. The expected count goes from 16 to 24. That holds only if the loops produce eight width and suffix pairs, which I still need to check.